When the flash command talks to the ESC through its boot loader (the bootloader option), it writes the firmware without checking whether the file fits the device. A boot loader that knows which device it sits on can say so. A file made for another device or hardware version should then be refused before anything is sent, with a message naming both sides. Separately, when the ESC is slow to acknowledge a page during upload, the console user sees nothing. They should be told which page is late and how long the upload will wait for it.

In the boot loader path, Flash opens the boot loader with m_device.OpenBootloader and sets the device description. It then goes on toward the upload. The normal path connects and reads the session's Identity. In the boot loader path, the only word on what the device is comes from --devid and --hwver. A mismatched image can therefore be flashed onto an ESC whose boot loader could have told us otherwise.

I add a check that runs once the boot loader opens successfully. It asks the protocol to load the identifier cells, device id at cell 64 and hardware at cell 70, through m_device.Session().Protocol().LoadCell. If either read fails, the boot loader simply doesn't know its device. That is not an error: the check returns Ok and the user's flags stand. I don't want to refuse boot loaders that can't answer. If both cells read and match info.deviceId and info.hardwareVersion, we continue. If they differ, I close the device and fail with CliExit::Usage. The message names the file, its device and hardware, the ESC description, and the values reported, and ends with "nothing sent". Closing first matters so the caller doesn't leave the port open. Flash returns the status straight away when the check fails. I make it a separate method rather than inline so Flash stays readable.

For the upload, the uploader now emits pageLate(int) in place of resending, and the dialog elsewhere switches to it too. In the console I connect pageLate. It finishes the progress line first so the message doesn't collide with the bar. It then prints an error naming page+1 of PageCount and the wait, which is GiveUpMs divided by 1000.0 as seconds. The comment records that a page is never sent twice, so the message speaks of waiting, not retrying. The progress bar probably redraws on the next progress signal. That still needs a look in CProgressBar.

Tests should cover four things. A boot loader that fails the cell reads must still flash. Matching cells must flash. A mismatch must exit with Usage, send no page, and print the message with both sides' numbers. A late page must print page numbers counted from one and the give-up time in seconds.